The browser window has almost no keyboard support today. Common browser keys, such as focusing the address box, find next and previous, hard reload, stop, zoom in, out and reset, and close window, do nothing. The page zoom cannot be changed, and no zoom is remembered between sessions. The address box offers no completion from history while typing. A window whose saved position belongs to a screen that is no longer attached can open off-screen. All of these should work the way users expect from other browsers. Bar entries should also show their shortcut keys.

Right now frmStart only reacts to the mouse and to the address box's key-press and click handlers. Form_Load reads the settings, places the strip, reads the history and opens the last page. place() uses App.winLeft, winTop, winWidth and winHeight exactly as they were saved. If the monitor layout has changed since then, the window can land somewhere nobody can see it. Nothing stores a zoom level, and the web view is never told one. I am going to override Form_Shortcut so that a key pressed in a browser window is handled by that window.

For shortcuts that match an existing bar command, like back or print, I don't want a second code path. runKeyCommand looks up the KeyCommand for the shortcut and finds its entry in app_.bars. It then clicks the entry the same way a mouse click would. For bars 0 and 2 that means cmdBar(barIndex).click. For bar 5 it goes through the host strip. Any other bar index is forwarded to the first open Main window's cmdBar_Click. That way a key and a click can never drift apart. Before dispatching, Form_Shortcut calls Form_Activate, because the page commands act on the active window. It returns early while the window is closing or already unloaded. Keys with no bar entry are handled directly in a switch:
- FocusAddress focuses the address box and selects all its text.
- FindNext and FindPrevious call findAgain.
- ReloadBypassingCache and Stop call the matching web view methods.
- The three zoom keys change the zoom.
- CloseWindow goes through GO_Exit, so the usual saving happens.

Zoom lives in zoom_, clamped to kZoomMin and kZoomMax. zoomStep chooses the next step, matching the engine's own menu steps so the values stay stable. setZoom applies the zoom to the web view and shows "<zoom text> N %" in the caption, using string 401 so it follows the language. A 2000 ms timer then puts back shortCaption(). The timer restores the caption only if it still shows exactly the zoom text. If a page title or language change replaced the caption in the meantime, I must not overwrite it. Restarting the timer on each press, by disabling and re-enabling it, means fast repeated presses keep the text up.

Persistence stays out of the settings file, whose fixed line format I don't want to extend. I'll add a separate versioned key=value options file per window number, read in Form_Load and written in GO_Exit next to Hyst_Save and Save_Settings. A failed write adds its path to the failed list like the others. Any unreadable or out-of-range value falls back to 100. The zoom is applied after openLastPage, and only when it isn't 100.

Completion hooks the address box's onEdited and offers addressCompletions from history(). Inline completion is offered only when the new text extends what was typed last time. After a deletion, completing again would bring back the text the user just removed. placeOnScreens pulls the saved rectangle onto today's screens. labelShortcuts lets bar entries display their keys. The destructor must clear onEdited and the timer's onTick, because both capture this.

Tests should cover several things:
- Zoom keys step and clamp, zoom reset returns to 100, and the caption shows the zoom and then goes back when the timer ticks.
- The zoom survives a restart, and the options file text is "version=1\r\nzoom=175\r\n".
- Keys tied to commands produce the same calls as clicks.
- Typing offers an inline completion, and deleting does not.
- A saved rectangle that is off every screen is placed back on one.